When a Sagres generation is cancelled or fails partway, the output folder is left holding a half-written file: a cancelled run leaves an Entidades file cut short, and a failing writer leaves whatever lines it had already written. Those files replace the good ones from the previous generation, and the error log files are changed even when the run never finishes. A run that does not end cleanly should leave the folder exactly as it was. The user should be told that no file was written, and no stray temporary files should remain.

Today each writer writes straight into the final file under the output folder. When "Cancelar" sets m_ctx.Parar during processing, the file is ended and the run stops with AbortoSilencioso, but the file is already there with its two lines. When the writer throws, as with the fb::Error from a query on a missing table, the already-written "000000\r\n" stays on disk. The log behaves the same way. GeracaoArquivos::Executa calls m_log.recria() and then, even on failure, tries m_log.grava(). Both the program-folder and working-folder LOG_ERROS.XML are rewritten whether or not the run finished.

The cause is that writing and publishing are the same step. I want every file of a run written under a temporary name and collected in a batch owned by the run, the execution's lote. That batch swaps all of them into place together only when the run ends. The log joins the same batch through preparaGravacao, so its files change only at the end, and recria becomes a screen-only reset. I could instead delete the partial file on failure, but that still destroys the previous generation's file. Deferring the swap keeps the old contents untouched without any cleanup of the final names.

Some edge cases need care. On cancel, the status row must still report what was written, two lines and the native-separator path in ArquivoGeradoEm, even though that file never reaches the folder. Temporary files must not be left behind, including hidden ones. The Cancelada message should say that no file was written and that the folder keeps its previous files, and the window tests need the same text. A checks-only stop before any file no longer touches the log, so the logRecriado flag in the window test cases goes away.

In this test file, Executa now has to call execucao.lote.substitui() after the writer, the way a successful run would. The cancel and failure tests should first write an old file containing "linha antiga\r\n", then assert that its bytes are unchanged. They should also assert that the folder listing, with QDir::Hidden, contains only that one file name. The cancel test keeps its state-0 event and now checks the Linhas count in the status row instead of the file's lines, and the failure test keeps its state-2 events. The test names should say that the old file stays.